When filling the result-entry grid with item lines, an item master whose digit specification is empty, only blanks, or not a number makes cutting the reference-range bounds fail with a runtime error. That error ends the whole fill, so every item after the bad one is missing from the grid. Such an item should be handled like a range that does not fit its specification: show the usual warning, leave its range cell empty, and keep drawing the rest. Separately, each item's name should appear in its kind's colour, which is looked up today but never applied.

Today `RangeText` builds the lower and upper bounds inline. It uses the no-bound word when the stored value is the no-limit marker, and otherwise calls `Fnc_CutToDigits` with `item.Stype`. Only a non-zero return from `Fnc_EditStdRange` counts as failure, which leads to the warning "基準値の編集でエラーが発生しました。" with the item's name, high and low values, and a false result. `Fnc_CutToDigits` can also throw `RunTimeError` when the specification is not a usable number, such as "", "  " or "x1". Nothing in `RangeText` or `JkoInfo` catches it, so the exception escapes the loop and the lines after the bad item are never drawn. One broken item master takes down the entire display.

I want the thrown case to follow the same path as the "does not fit" case. I'll wrap the bound cutting and the `Fnc_EditStdRange` call in a try and catch `RunTimeError` only. In the handler I clear `text`, because `Fnc_EditStdRange` may have half-filled it before failing. Then control falls through to the existing warning and the false return, so the message text stays exactly as it is. I'd rather not validate `Stype` up front. The cutting routine already decides what counts as a bad specification, and a second check could drift from it. Catching only `RunTimeError` keeps real programming errors visible. While I'm there, I'll pull the repeated bound logic into a small `RangeBound` helper so the try block stays readable.

The second issue is in `JkoInfo`. It calls `KindColorLetter(item.Ksyub)` and throws the result away. So the kind's colour letter is fetched, and any out-of-range index would still surface through the indexed lookup, but the colour never reaches the grid. I'll keep the reference and pass it into `DrawLine`, which takes it as a new parameter. `DrawLine` will colour the name cell through `SetCellForeColorByLetter` from `loading/color_letters.h`. That helper is where I expect letters to be matched to the colour table, including trimming blanks and leaving an unknown letter alone. That behaviour should be confirmed against its implementation rather than assumed here.

I'll apply the fore colour twice. Once goes right after the name is set. The other goes at the very end of `DrawLine`, after the row back colours for listed entries and for items whose `Past` is not `kPastBookedNow`. I'm not certain that setting a whole row's back colour never disturbs a cell's fore colour in the grid layer, and reapplying last makes the name colour hold either way. It costs little.

Edge cases to keep in mind: an item with an empty low or high still returns true early, before the try, so nothing changes there. The no-limit markers never reach `Fnc_CutToDigits`, so a bad specification only matters when a real bound needs cutting. `DrawLine` is still skipped when `spr` is null, while the letter lookup still runs for every item.

For tests, the existing range-warning test should loop over "00", "", "  " and "x1". For each it should check one warning box with the exact text and the exclamation icon, an empty range cell for item 1, and that item 2 is still drawn with its name, its range "   ～ ～   " and a row count of two. A second test should fill the colour table and `SysColors` with known letters, including one padded with blanks and one unknown. It should then check each name's fore colour, that the unknown letter leaves the grid's original colour, and that no warning boxes appear.